Several file-list helpers and the entry point for the "files" subcommand of tavrelctl are named in PascalCase, but the project wants function names in lower camelCase. That covers the count, description, editor-description and add-file helpers and the subcommand runner. The names should follow that convention so the code reads consistently and new callers do not copy the old style. Behaviour must not change.

The files subcommand calls FileListCount, FileDescription, AddMonitoredFile and AddFileMessage, and its entry point is RunFilesCommand. The header declares those helpers, plus EditorDescription, in PascalCase, next to LoadFileList, FindDuplicatePath, SaveFileEntry and DeleteFileEntry. I am moving this set to camelCase: fileListCount, fileDescription, editorDescription, addMonitoredFile, addFileMessage and runFilesCommand. I leave the other functions for a separate pass so this change stays small and easy to review. I rename outright and keep no PascalCase aliases. Keeping both spellings would preserve exactly the inconsistency I am removing.

A rename has to reach every caller in the same change or the build breaks. That means the header declarations and the definitions. It also means internal uses: SaveFileEntry and DeleteFileEntry call the count helper, DeleteFileEntry reads descriptions, and addMonitoredFile uses the count and editorDescription. The command file's list, add and remove paths need updating too. runFilesCommand's declaration and whatever dispatches to it probably live elsewhere, and I still need to find and update them. The store tests call these helpers, so they change with the rest, and I rename the EditorDescription test suite to match. No test asserts anything new. The existing tests on counts, descriptions, the 55-character trim and add refusals should still pass unchanged, which confirms behaviour is the same.